The per-cluster family bookkeeping lives on the shared global variables module: maxnumparent, nparent, nchild, the family structure tables, inferparentprt and parentjdx. Because of that, two threads that analyse different clusters overwrite each other's family state. This state should belong to each thread's own cluster. Every reader and writer, including the full-sib likelihood test helper that temporarily caps maxnumparent, must then use the per-thread copy.

In this test helper, by_tables saves variables.maxnumparent and forces it to 2 when leave_whole is set. It then runs findabsorbfamily, unattached_parents and the table building, and afterwards restores the saved value before calling peel. Elsewhere, the per-cluster fields are moving to the cluster state object reached through thread_cluster. Code in the likelihood layers, the family structure lookup, the configuration encoding and the simulation setup now reads nparent, nchild, inferparentprt and the rest from there. If this helper keeps touching variables.maxnumparent, it is adjusting a field that the likelihood code probably no longer reads. The cap would then do nothing and the test would quietly check the wrong thing.

So I bind a ClusterState reference from *thread_cluster at the top, next to the existing Variables and Likelihoodvar references. I save and set cs.maxnumparent the same way as before and restore it before peel. Fields that stay global, such as obsnumallele and genotypenum, are still read through v. The helper needs the cluster_state header. The early return on bad logl comes before the save. The return on a failed unattached_parents comes after the cap is set and before the restore, and that gap stays as it is. The test itself should still find that no absorbed table in whole-family-free mode comes out complete.